The help screen says nothing about `--help`, `--version`, `-review`, `-color:W` or `-gitignore`, so users cannot find these switches from `rplc -h`. They should be listed under OTHER OPTIONs, worded the way the program actually behaves.

Separately, when a run fails because the find or replacement is unusable, the whole help screen is dumped to standard error after the error. That output should be a short hint instead.

Today the help text is a single string, help_screen. PrintHelp takes a help_stream and writes that string to standard output or standard error. The error path uses the standard-error choice, so a missing replacement prints the full screen after the "[ERROR] " line.

The help test, ExpectedLines, is a line-for-line copy of the screen and pins the total line count at 126. It gets the same new lines at the same places as help_screen:
- one line for `--help`/`--version` right after `-h -?`;
- seven lines for `-review`, `-color:W` and `-gitignore` after `-binary`, before the blank line and rule.

That brings the count to 134. The Windows exe test adds 134 CR bytes to the expected size, so it changes the same way.

For the error case, I drop the stream parameter and make PrintHelp always write to standard output. The error path then prints only the reason plus "run 'rplc -h' for the switches". I prefer this to keeping the parameter, because a long screen on stderr buries the actual message.

The stdio test should change to check two things:
- kHelpStart no longer appears on stderr;
- everything after the first newline is exactly that hint.

The -stdout/-diff refusal test, which expected a single-line error, now expects the same hint. The error-path caller of PrintHelp still needs a look so it writes the hint instead.